The timeline has no audio waveform. When timing subtitles, there is no way to see where speech starts and stops. Users want to turn a waveform on and off from the timeline's action bar. When a video has more than one audio track, they want to pick which track the waveform shows. If no waveform is available, the timeline should look the same as it does now.

Today TimelineActions holds the selection set and the zoom set, then a stretch. Its Actions struct has only editing and zoom callbacks, so there is nowhere to put audio controls. I'm adding two callbacks: showWaveform, which is left empty when the pane has no waveform source, and chooseAudioStream. The constructor builds the audio set only when showWaveform is set. That keeps the plain timeline unchanged when there is no source, and it saves adding a separate flag. The stretch has to move to after the optional set, so the audio controls sit next to the zoom controls and not on the far right.

The set is a checkable text toggle and a combo box. The combo is visible only when there are several streams, because a one-item chooser adds noise. setWaveformShown and setAudioStreams let the pane push state back into the controls. The combo is repopulated under a QSignalBlocker so that rebuilding it never fires a stream choice. I store the stream list, which needs AudioStreamInfo from the media probe header, so the labels can be rebuilt on a language change. Only the "Audio N" prefix is translated; language, title and codec stay as they are. Both setters must do nothing when the audio set was never built. Tests should check three things: no audio controls appear without a source, the combo is hidden when there is one stream, and setting the streams does not trigger the chooser callback.